Mount table reading relies on a hand-rolled parser of the mountinfo format that knows the escaping and optional-field rules only as far as someone wrote them down. Any line it gets wrong misplaces a mount, and that skews which open files are judged to lie in a box. When the table cannot be read, callers learn only "false" and cannot tell a missing file from a read error or an empty table. Parse mountinfo with the system's established library, and report why reading failed as a negative errno, so callers can log the real cause.

Today MountTable::parse splits the text into lines and each line on single spaces. A line needs at least five fields. The first two become id and parentId, and the third is split on ':' into major and minor for makedev. Root and mount point go through a small unescaper that decodes a backslash and the three characters after it whenever the first of them is a digit 0 to 3, without checking the other two. The type is whatever follows the first lone "-" found from index 6 on. read opens the file with openat below a directory descriptor, slurps it, parses, and returns true only when at least one entry came out. So a failed open, a failed read and an empty table all collapse into one false.

The parsing is the weak part. It owns rules that belong to the kernel's format: the escapes, the variable run of optional fields, what counts as the separator. Every corner it misses quietly drops or distorts an entry. libmount already parses mountinfo and is maintained alongside those rules, so I want the table built from mnt_table_parse_stream with the "mountinfo" format. I then copy out id, parent id, devno, root, target and fstype through the mnt_fs getters.

The file has to stay opened with openat below the /proc directory descriptor the caller hands in, because libmount's file-based parsers take a path. So I keep the existing read loop and feed the collected bytes to libmount through fmemopen. fmemopen wants a writable buffer, so I copy the const QByteArray first. I hold the libmnt_table in a small RAII holder so every early return unrefs it. The stream is closed right after parsing, and the iterator is freed after the loop. Entries whose root or target come back null are skipped. A null fstype becomes an empty type, as the old code left type empty when no separator was found. If the stream cannot be made, the table cannot be allocated, or parsing fails, parse leaves the table cleared. read then reports -ENODATA, as it would for text with no lines. I expect empty text to land there too, whether or not fmemopen accepts a zero size.

read's result becomes an int: 0, -errno from openat or read, or -ENODATA when nothing was parsed. I mark it [[nodiscard]] in the header so no caller drops it silently. The same convention has to run through the callers. walkBoxDescriptors and scanHolders return 0 or -errno. collectOpenFiles passes read's and the walk's errors straight up and turns a refused identity switch into -EPERM. The service-side listing distinguishes -EPERM, for the refusal message, from other errors, which it hands to the proc-unreadable log with the code. The build also has to link libmount, which I still need to check. The QList include goes, and cstdio comes in for fmemopen and fclose.

Edge cases to keep in mind: mount points containing spaces, tabs, newlines or backslashes written as octal escapes; lines with zero, one or several optional fields before the "-"; device numbers beyond the old 8-bit range, which devno carries whole; and id lookups through m_byId, which still index into m_entries in table order.

Tests should pin parse on a mountinfo sample with an escaped space in both root and mount point. They should cover differing counts of optional fields, with the type and device checked, and byId finding each entry and its parent. read should return -ENOENT for a missing name below a real directory descriptor, -ENODATA for an empty file, and 0 for /proc/self/mountinfo.